The encoder already reads the BMP eight rows at a time, but the old whole-picture loader is still kept alongside it. It is used only by tests and the fuzzer. Because of that, the shared picture pointer is sometimes owned and freed by the release routine and sometimes borrowed from the stripe reader, and the stripe reader is documented as "the same as the loader" rather than on its own terms. I want the whole-picture path retired, so there is one way to read a bitmap. The picture pointer should be a read-only borrow that is never freed, and tests and the fuzzer should exercise the reader the encoder actually uses.

There are two readers today. `load_bitmap` reads the header through `read_bitmap_header` and callocs a whole padded picture into `_RGB_buffer`. It places each stored row, bottom first, at its top-down position with `place_row`, and leaves missing rows zero. It then copies the bottom row into rows h to H-1. `BitmapStripes` produces the same padded rows eight at a time, and `convertToJPEG` already uses it. So `load_bitmap` survives only as a reference that tests and the fuzzer call, and the header defines `BitmapStripes` by comparison to it.

The trouble is ownership. `release_jpeg_buffers` calls `std::free` on `_RGB_buffer`, which is correct after `load_bitmap`. During a conversion, though, the pointer aims at the stripes' own buffer. `convertToJPEG` copes with this through a separate `Unbind` guard, declared after `Release`. It is destroyed first and nulls `_RGB_buffer`, `_marker_out` and `_fp_jpeg_stream` before `Release` frees anything. That works only because of declaration order, and it is easy to break. With the loader gone, nothing in this module ever owns the picture.

So I will delete `load_bitmap` and stop freeing `_RGB_buffer` in `release_jpeg_buffers`. That function then releases only `category_alloc` and the other heap table. I will make `_RGB_buffer` a `const std::uint8_t *`, since the encoder only reads the stripe it is given. I will also fold the `Unbind` nulling into `Release` itself, so a single guard frees the tables and clears the three borrowed pointers. `Release` is declared before the stripes and the output file, so it runs after they are destroyed. Nothing reads the pointers in between, and afterwards none dangles. Keeping the loader as a test oracle was the other option, but a reference built from the same `place_row` helper would not check much. I also don't want an owning global pointer to remain. With no malloc, calloc or free left, `<cstdlib>` can go, though I should confirm that nothing else in the file still needs it.

For edge cases, the `BitmapStripes` contract has to stand on its own in the header. Columns past the width repeat the row's last pixel, rows past the height repeat the bottom row, and bytes missing from a short file read as zeros. The return codes of `open` need stating directly. The old comment gave `load_bitmap`'s codes as 0, 3 to 7 or 9, and `open` is now documented as 0, or 3 to 6 or 9. The fuzzer's check that a nonzero result lies between 3 and 9 still covers that.

Other places have to change too. The loader tests should read through `BitmapStripes` with a helper that concatenates each stripe for y stepping by 8 up to `_height`. They should also drop their `release_jpeg_buffers` calls. The fuzzer should open the stripes and load every stripe inside a scope, in place of calling `load_bitmap`. The stripes-versus-loader test needs a new name and a new reference. Other callers of `load_bitmap` or of `release_jpeg_buffers` freeing the picture need a search across the project. Tests that assign `_RGB_buffer` directly should still compile, since assigning a non-const pointer to a const one is allowed.

The tests should pin down the padded picture computed straight from the BMP bytes, independent of the reader's code. Rows are stored bottom first from byte 54 with 3w + w mod 4 bytes each. Padding columns repeat a row's last pixel, padding rows repeat the bottom row, and bytes past the end of the file read as zero. They should cover sizes around the 8-row stripes and the 4-byte row padding, each whole and truncated at many lengths. They should also keep the existing checks: a 10 x 3 picture pads to 16 x 8 and flips, and a truncated file equals its zero-filled counterpart.